With the SQLite store, a statement that inserts many rows takes about a second just to prepare. That slows any big batch write and makes the concurrent fresh-store test too costly to run for many rounds. Preparing such statements should be fast, and parameter binding should behave exactly as it does now.

Today Numbered rewrites every $N into ?N, SQLite's numbered parameter form. For each numbered parameter SQLite looks the name up in a list. A statement with thousands of parameters therefore does a lookup across a long list for each one, which is probably where the slow prepare comes from. Plain ? parameters are numbered positionally and need no lookup. So when the placeholders appear strictly as $1, $2, $3 and so on, each once, plain ? binds to the same index. If any appears out of order or more than once, I keep the ?N form, because only that form stays correct then.

I walk the string once and build both outputs side by side. I parse the whole digit run with stol and check it against an expected counter. Then I skip past the digits. A $ that is the last character, or is not followed by a digit, is copied as is, just as the old code left it. The old code only replaced the $ and left the digits, so I need to take care to copy the digits into the numbered output. The fresh-store concurrency test can now afford more SQLite rounds. Tests should confirm that in-order, repeated and out-of-order parameters all bind correctly.